The sharing stress test for the DBF folder only attacks the lock and queue files with symbolic links to another user's file, tampers with the lock file, and pauses the second copy. Real users and administrators do more. A hard link can give another user's file on the same file system a second name in the folder's place. The journal can be linked over or deleted. Backup tools copy the hidden files and restore stale versions later. The test should exercise all of these and confirm that nothing outside the folder is ever written while saved data stays whole.

Right now the test's tool is a function that takes the step, the folder, a single outside path and the second copy's pid. The "EverythingAtOnce" variant switches on step modulo n+3, where n is the number of lock file tamperings. Case 0 and case 1 put a symlink to the outside file in place of the queue file and the lock file. Case 2 stops the second copy for 300 ms. The remaining cases apply each tampering to the lock file, but only when the lock file is not a symlink. The test drives the tool 40 times and then checks that the outside file still reads "precious text".

Several things real tools do are missing. The journal file, DbfJournalFileName, is never touched. A hard link is never used, and it is a different attack from a symlink: it gives a regular file a second name, so a check that only skips symlinks would still write into another user's file. Nobody ever puts back an old copy of the hidden files, the way a backup restore does. Any of these could expose code in the folder that trusts names blindly or trusts a stale journal or lock.

A single outside path is no longer enough. A hard link only works on the same file system as the target, so the test needs another user's file on the folder's own file system. I'll assume MemoryFolderTemplate from support/memory_folder.h gives a temporary directory on that same disk; that still needs a check. The restore also needs somewhere to keep copies. So I'll bundle three paths into an Outside struct: a file for symlinks, a sameDisk file for hard links, and a copies directory. The FolderTool signature changes to take it. The per-tampering tools just ignore it.

The switch is getting long, so I'd rather build a vector of small actions and pick acts[step % size]. The actions are: a symlink and then a hard link for each of the queue, lock and journal files; removing the journal; the SIGSTOP pause; backing up the lock and journal; each lock tampering; and a restore. The restore copies the saved files into a ".restore" name and renames it over the original, so a restore lands atomically, as a real tool would do it. Because the backup comes before the tamperings, the restore runs some steps later and puts back stale content.

The tool itself must never read or write outside the folder. If the backup copied through a hard link, it would just read another user's data. If a tampering went through a hard link, the tool would write the foreign file and make the final check fail by its own hand. So the backup and the tamperings act only when symlink_status says the path is a regular file and hard_link_count is 1. The restore only writes a new name and renames it into place, which replaces the link rather than writing through it. Errors all go to error_code because races with the copies are expected.

With more actions in the cycle, 40 steps may not pass through every action enough times, so I'll raise the loop to 60. The final check will read both outside.file and outside.sameDisk and expect "precious text", streaming the file name on failure. The existing checks that every reported save is there whole, that no number was given twice, and that python3-dbf reads the same tables, stay as they are. The header comments should describe the new attacks and the promise that no file outside the folder is written.